The fake process launcher used in tests only records starts and fakes failures, and started programs do nothing. A colour print is now assembled by a page converter that writes its colour and black-and-white pages, so tests need a started program to produce those files.

FakeProcessLauncher records every ProcessStart in starts, and for a program listed in failures it sets errno and returns false. Otherwise it returns true and nothing happens. Colour prints now start from a page bitmap and a stem, and a converter program is expected to write the colour page and a black-and-white SFF companion. With the current fake, those files never appear, so the send order and dialog tests cannot exercise a real colour path.

I'll add a public std::function member, action, and call it with the start after a successful start only. A failed start should leave no files behind. The member stays empty by default, so existing tests keep working unchanged. This needs the functional header. A callback fits better than a fixed table of files per program, because each test decides what bytes to write, for example taking the output path from start.arguments.value(1). Tests should check that the colour print is assembled from what the converter writes. They should also check that no job is placed when the companion is removed.